The remoting client's background scanner wakes every 100 ms to expire asynchronous requests, even when none is outstanding. An idle client should cost no periodic wake-ups. Unanswered asynchronous requests must still fail close to their own time-outs, including a short one issued after a long one.

Today scanLoop waits on stopCv_ for a fixed 100 ms. Each time it wakes, it snapshots connections_ and calls expire(now) on each one. Synchronous callers time out on their own, so the polling only serves asynchronous requests, and it burns wake-ups for idle clients. I'd rather have the scanner sleep until a known deadline. Connection::expire can return the earliest deadline among the pending requests that have a callback. I'll keep an optional wakeAt_ under mutex_ with a private expireBy(deadline) that only moves it earlier and notifies stopCv_. With no deadline set, the loop waits indefinitely.

The ordering has edge cases. invokeAsync has to call expireBy after sending, using a time taken after the request's own deadline, so the scan sees the request as due. The loop clears wakeAt_ before scanning, so a request issued during the scan sets it again. The recomputed next is merged if no deadline was set meanwhile or if it is earlier. A spurious wake before wakeAt_ just loops. A test should send a 1500 ms request and then a 200 ms one, and check that each fails near its own deadline, not at the other's.